The calculator window's digit keys and the ticket tape use special partial-redraw behaviour. It risks the screen showing a picture that no longer matches the widget's state, such as a key after a click or the tape after "=" or "C". The trouble is hard to reason about and needs fragile on-screen tests. I want these controls to draw the ordinary way again, so what is shown always matches their state.

Today `makeKey` defaults to `ui::QuickButton`. Judging by the tests around it, that button manages its own drawing around a click, and those tests check that `updatesEnabled` comes back and that the screen matches a fresh paint. The `blocnote` tape goes further. It repaints only from the edited line down through `ui::RepaintFromEditedLineDown`, swaps in `ui::StripPaintedScrollBar` for both scroll bars, and lays the scroll bars out only when they are shown or hidden. Each of these bets that a partial redraw leaves correct pixels. The cost of being wrong is a stale picture.

I'll drop the tricks rather than patch them. The default key type becomes a plain `QPushButton`, and the four tape calls go along with the two headers that provide them. The tape keeps its other settings: no wrap, Tab changes focus, and the event filter. Any `makeKey` call that names a button type explicitly, probably `KeyButton` for the operator keys, still needs a look. Those helpers may have other users before they can be deleted. In the tests, the QuickButton screen-comparison cases go. The `KeyButton` test that each state draws as designed stays.